The help window's print and page-setup commands are built straight on Qt's print support, so that library has to be present and loaded every time the program starts, even though most sessions never print. It should be loaded only when the user actually opens page setup or prints. If it cannot be loaded, the program should still start and work normally. Printing should then explain plainly that it is unavailable and why, instead of failing silently or crashing. Once printing is available, page setup, the stored paper settings and print-error reporting should behave as they do now.

Today `pageSetup` and `printHelp` each build a `QPrinter` in high-resolution mode on the stack. They load the stored setup into it through `applyStoredSetup` and hand it to the platform services' page-setup or print dialog. For printing, they switch to full-page mode and measure the layout from `pageLayout().fullRectPoints()`. They then paint the sheets through `printSheets`, using `newPage` to advance, and finally read `printerState()`, treating `Error` or `Aborted` as incomplete. Every one of these calls names a `QPrinter` member, so this file, and the platform file that builds `QPageSetupDialog` and `QPrintDialog`, tie the executable to the print-support library at load time.

I want everything that needs that library behind a module that is loaded on first use and reached through a table of functions. That table creates a printer that releases itself, exposes it as its `QPagedPaintDevice` base, sets full-page mode, reports whether the job failed, and runs the two dialogs. `QPagedPaintDevice` lives in the GUI library, so on this side I can keep using `setPageLayout`, `pageLayout`, `newPage` and a `QPainter` on it without touching print support. `applyStoredSetup` therefore only needs to take the device rather than a `QPrinter`. The platform services interface can keep taking `QPrinter&`: a reference to a type that is only declared costs no linkage. Its dialogs turn into calls through the module, which should already be loaded because the printer came from it; a null check there costs nothing. The other approach the code suggests, keeping the `QPrinter` calls here and relying on delay-loading, would leave the dependency spread across files and give the user no message when loading fails.

Loading can fail, so I want a single helper that fetches the table and, when there is none, shows a message built from the loader's reason. Both entry points return immediately in that case, before any dialog. `app.PageSetup` is then left untouched. The printer state check also moves into the module: `Error` and `Aborted` are `QPrinter` values and cannot be named from this side any more.

Some details need care. The printer handle is owned, so its lifetime must cover the painter's `end()` and the final failure check, and the device reference must not outlive it. `setFullPage` still has to run after the print dialog and before the layout is measured, as it does now. Whether the module's printer still starts in high-resolution mode needs a check, because the printed scale depends on it. The dialogs receive the dereferenced handle, while the device comes from the same object, so stored settings and dialog choices land on one printer.

A test should pin three things down. When the module cannot be loaded, both commands show the message and `app.PageSetup` stays as it was. A stored setup applied to the device round-trips through `pageSetupText`. A printer the module reports as failed still produces the incomplete-print warning. It is also worth checking that starting the program no longer pulls in the print-support library.